When another window swaps a pairing's teams in the file while this window has a page of results open, saving must not write the page's scores onto teams they were not entered for. The guard seems to depend on the window being brought back and the page re-checked before saving. A save that happens without that step is probably not covered. The wanted behaviour is that a pairing whose teams changed elsewhere is refused at save time, like a pairing that has disappeared: nothing of the page is written, whenever the change happened.

Today the teams-changed case is tested in paginaSuperata. That test reads the page, optionally types a result, runs an external UPDATE, and calls mostra again so the window "comes back". Only then does it call salva. For "squadre" it expects a message to be acknowledged, salva to return false, DataAnd to stay blank and the file's impronta to be unchanged. So the only path exercised is the one where the return of the window notices the swapped Sq1/Sq2. A swap that happens while the window stays open and is then saved directly is probably not caught, or at least nothing pins it down. That is the exposure: a score typed for one pair of teams could land on the reversed pairing.

The production side needs the save itself to check, for each row it is about to write, that the pairing still has the teams the page was read with. It should abort the whole page on a mismatch, just as it already does when the pairing row is gone or a write fails midway. I prefer putting this check at save time over strengthening the re-read on return. The save is the last moment before data is written, so it covers every timing, including a change made after the window came back. The refresh-time check in paginaSuperata's flow suggests the other placement, but that placement leaves the gap open. The check also belongs inside the same all-or-nothing write that partitaSparita already covers, so no partial page is left behind.

In the tests, the swap becomes one more row of partitaSparita_data, next to "partita sparita" and "scrittura fallita", and the comment above it says so. That test body probably applies the fault without a re-show and expects nothing of the page written. That is exactly the condition I want to pin. I need to confirm that the message the save raises for a changed pairing is one partitaSparita already acknowledges. Otherwise that body needs adjusting.

paginaSuperata then narrows back to its real subject: what other windows saved meanwhile, given only as a date change. It becomes a bool "modificata". An untouched page is reread and shows "sabato" in the Data cell. An edited page saves only its edit, so the file holds "sabato" with G1A 2 while the cell stays empty. The unedited case should now also assert that G1A is still NULL, so both fields are read together through CampiPartita. I still need to check whether that helper exists or has to be written alongside the other fixtures.

One edge to watch is a swap on a row the user did not touch. If untouched rows are never written, the check probably applies only to rows being written. I should make sure the chosen row is the edited one at index 0, as it is in the existing scrivi call.